The manifest loader reads the OSTRANE2_MSRC_MISSING_OK variable itself, deep inside parsing, and the bundle path resolution behind it does its own lookups the same way. That makes behaviour depend on whatever the process environment holds at call time. It is hard to test and inconsistent with the rest of the library. The environment should be read once, up front, and the loader should act only on what its caller passes in. Callers that pass nothing should keep the strict default of refusing unstamped bundles.

Today parseManifest decides whether an unstamped manifest is refused or accepted with a warning by checking env::text("OSTRANE2_MSRC_MISSING_OK") == "1" in its else branch. loadManifest calls resolveBundlePath(bundlePath) with no notion of where to unwrap. So both paths consult global state mid-load, and the tests have to mutate the environment just to exercise one branch. I want the choice to come from the caller. parseManifest takes a plain bool msrcMissingOk that defaults to false. loadManifest takes a BundleSettings, defaulted to {}, and forwards settings.unwrapRoot to resolveBundlePath and settings.msrcMissingOk to parseManifest. With that, this file no longer needs core/env.h. Threading a settings struct is better than wrapping the env read in a helper, because A2x::create is moving the same way with AudioSettings. The warning text keeps naming the variable, since that is still how a user turns the behaviour on.

The "exactly 1" rule has to survive the move, so it belongs wherever fromEnvironment fills bundle.msrcMissingOk. Every caller of loadManifest and resolveBundlePath needs a look to see whether it should now pass real settings rather than the default. Tests should pin four things. The default still refuses with the exact message. A value of "true" does not set msrcMissingOk, while "1" does. Passing true directly to parseManifest yields the captured warning.